A server that answers with a status line lacking its reason phrase, such as "HTTP/1.1 404" followed directly by the line break, makes the client fail the request as a parse error. HTTP tells clients to accept such a line and act on the status code. Such replies should be handled like any other: the status code and body reach the caller, and the reported status line is exactly what the server sent, with no trailing blank. This must hold no matter how the bytes are split across reads, and even when the connection closes early.

Today `ReadUntil` passes whatever the buffer holds straight to `parser.put`. Beast's response parser requires a blank after the three-digit code, so "HTTP/1.1 404\r\n" is rejected before `on_response_impl` ever runs. `on_response_impl` then builds `statusLine_` with snprintf and the format "HTTP/%d.%d %03d ", always adding a blank and then the reason. Even if the parser let the line through, the text we report would end in a space the server never sent.

I can't change what Beast accepts, so I'll fix the bytes before the parser sees them. While the parser has not yet taken anything (`!parser.got_some()`), I'll compare the start of the buffer with the form "HTTP/d.d ddd" and check the byte right after it. If that byte is '\r' or '\n', I'll rebuild the buffer with a blank inserted before the line break and mark the parser as holding a bare status line. `on_response_impl` then drops the trailing blank from its format, and with an empty reason `statusLine_` comes out as "HTTP/1.1 404". This keeps every other path through the parser the same. Any prefix that breaks the form, or a line that continues past the code with something other than a line break, is left untouched for the parser to judge, so ordinary replies and error messages do not change.

The hard part is splitting. If the first read brings only "HTTP/1.1 40" or exactly "HTTP/1.1 404", I can't yet tell whether a blank or a line break follows. So the helper returns false when the buffer is still a prefix of the form, or when it is exactly as long as the form, and `ReadUntil` then reads more instead of calling `put`. That raises the question of EOF: if the peer closes while bytes are held back this way, the parser has never seen them. In the eof branch, while the parser has taken nothing and the buffer is not empty, I'll give the buffer to `put` once. Its verdict then decides the outcome, as it would have before, and a real error other than `need_more` is returned. Only after that does the existing `end_of_stream` check run.

There is also a case I need to reason through. Once the blank is in, the parser may still consume nothing on the first call if it needs the whole header, but `got_some()` turns true as soon as `put` has seen any bytes, so the helper does not run again on the next pass. Were it to run again, the byte after the code would be the inserted blank, not a line break, so it would return true without adding a second blank. The flag stays set, which is correct. The rebuild copies into a local string before it consumes and re-prepares the flat_buffer, so that reuse of the storage does no harm.

Tests should pin down two things. First, "HTTP/1.1 404" with a body yields the status line "HTTP/1.1 404", with no trailing blank. Second, a bare "HTTP/1.1 200" reply delivered split at every byte position still produces body "ok". That second case exercises the hold-back. Existing scenarios such as "304" and "404 Not Found" guard that replies with a reason phrase are unaffected.